Message cells sometimes end up the wrong height: the page is clipped or leaves a gap, and may keep a scroll bar of its own. This happens when the view's width changes while the engine's measure of the page is still pending. Each row should match its page's height at the view's current width.

Today a load measures the page with a `scrollHeight` script. `heightMeasured` then records `m_measuredWidth` from the view's width when the answer arrives, not from the width the engine actually measured at. `pageContentSizeChanged` skips any page not yet measured, and it compares `qRound(m_measuredWidth)` to the view width exactly. A lagging answer taken at an old width can therefore size the row, and a scaled display's rounding can trigger pointless remeasures. I'll have the load go through the same `measureContentSize` path, since that reports the measured width. `pageMeasured` will accept only sizes within a point of the view's width.

Retrying forever on stale answers could loop, so after `kStaleAnswersAskedAgain` stale answers in a row the cell waits for the engine's next layout, which resets the count. Hiding the web view's scroll bars also matters: a bar narrows the text, which then needs more height than was measured. Tests should hold measures, change the width, release them late, and check the stale answer is dropped, the cap is respected, and scroll bars are off.